On a live stream the orders event carries only the orders that changed (for IBKR, a single order). Today the model hands each such event to the account core, which seems to treat it as the whole order list. Every other order then drops out of the working-orders view. Each incoming order should update its own row in place. New orders should appear below the existing ones, and filled orders should leave the working list. Finished orders should also not pile up without limit.

Right now `MarketModel::apply` has no orders branch in its visitor. `event::Orders` falls into the generic `auto&` arm and goes to `account.apply`, then `note_keys`. The existing test probably passes only because the snapshot it sends happens to be complete. I think the core's rule replaces `account.orders` wholesale, which is wrong for incremental streams, but I should confirm that. I'll add a dedicated `fold_orders` arm. When there is no `current_account` yet, or the event is for another account, I defer to `account.apply` unchanged. That keeps the core's own "hold for later" behaviour and avoids duplicating it. Otherwise I merge by `order_key`: I replace the matching order where it sits so row order is stable, or append it if it's new. Then I call `note_keys` in both paths, as the generic arm does.

Merging means finished orders accumulate. I'll cap them with a new `kMaxFinalOrders` (200) in the header. A `drop_old_final_orders` pass counts non-working orders and erases the earliest ones from the front until the count fits, skipping working orders so none is ever dropped. The test should show a few things. A new WORKING order appends after the existing one. A FILLED update for a known id removes it from `working_orders` without reordering the rest. The total `account.orders` grows to three, since the finished order stays.